A camera extension that has stopped, or that no longer reads its socket, holds up every client that talks to it. Each request can wait about five seconds, and opening a stream takes a series of them. Asking for the device list waits on each provider in turn, and connecting to a service whose backlog is full may never return, which can also stall the frame pump. Clients should get a prompt error instead. One dead provider should not delay the others. When the service refuses a client process or one of its samples, the client should see the service's reason.

Today `Connection::open` makes a blocking seqpacket connect and then sets a five-second `SO_SNDTIMEO`. `request` sends with the blocking default of `wire::send` and then waits up to `reply_timeout`, also five seconds, for its reply. `refresh` opens new services one after another. `device_ids` calls `request` on each connection in sequence. A service that has stopped accepting leaves its backlog full, so a blocking connect to it can hang with no limit. A service that accepts but never answers costs five seconds per request and five seconds per provider. Opening a stream is several requests in a row, so the delays add up.

I want one short budget per operation, about 750 ms, that covers connecting as well, and I want it expressed as a deadline rather than a timeout. The wire layer's `send` will therefore take a `Deadline` in place of `blocking`. It always sends with `MSG_DONTWAIT`, and on `EAGAIN` it polls for writability until the deadline. The default is a deadline that never waits, which is what the nonblocking enqueue path needs, so the extra `false` argument goes away there and on the service side. Requests pass their deadline down into the send. With send and reply bounded by the same time point, I can drop the per-socket `SO_SNDTIMEO`.

For connecting, I'll make the socket nonblocking. A full backlog then fails right away with `EAGAIN`, and I'll report that as busy. Once connected, I clear `O_NONBLOCK`, because the reader thread relies on a blocking receive. `refresh` keeps a set of paths still waiting and tries each of them on every pass, with a short sleep between passes, until the deadline. A busy service then delays nobody else, and any other connect error drops that path for this round. `device_ids` splits each request in two. It sends to every provider first with `send_request` and only then collects the answers with `await_reply`, so all the waits overlap within the one deadline.

A series of requests should cost a single wait, not one per request. After a request goes unanswered, either because the reply never came or because the send ran out of time on a full socket, I record a window of one more answer timeout. Inside that window `send_request` fails at once with "does not answer". Any `Reply` from the reader clears the window, so a service that recovers is used again right away. A send that fails before its deadline is a real error, and I return it unchanged rather than treating it as silence.

The service can now refuse as well. It may send `Refused` with a reason and then close, or it may send `Taken` with a nonzero status and a reason for a sample it rejected. When the reader sees `Refused`, it stores the text as the gone reason and leaves the loop. Later failures report that text instead of the generic "has gone", probably because the loop's exit marks the connection dead. `on_taken` gains an optional refusal. The sink queue keeps the reason and fails the next `enqueue` with it, because the callback has no error channel of its own.

Tests should cover four cases. A service that accepts but never reads or replies should make property reads and stream starts fail with "does not answer" well within a second, and the requests that follow in the same window should fail at once. A service with a full backlog should neither block the device list nor hide other providers. A refused connection should report the service's reason. A refused sample should surface on the following enqueue.